The top row misbehaves when the window is narrow or has many tabs. A long connection status such as "wartet auf Gerät" widens the status frame to the left with no limit, so it can run over the last tabs, and the tab bar can paint over the status. On the Run page, the "Empfang" group starts so far right that its lines are cramped in a small window, and a long link note is cut off. The status should grow left only up to the tabs and be elided with the full text as a tooltip. The receive lines should use the room they have and stay readable.

Today the StatusChanged handler in AttachEngine sets StatusLabel's text, measures it with horizontalAdvance plus 10, takes at least 100 pixels, and resizes ConnectStatus3 and StatusLabel leftwards from the frame's current right edge. Nothing checks where the tabs end. resizeEvent separately gives the TabBar a fixed width of w - 255 and moves the frame and label so their right edge sits at 924 + dx. So the status position is decided in two places with two rules, and neither knows about the tabs. A long status can lie over the last tabs. A bar widened for its tabs can also paint its empty right part over the status.

I want one function, PlaceTopRow, that lays out the whole row and is called from resizeEvent, from the status handler and once at the end of AttachEngine. It anchors the right edge at 924 + width() - DesignWidth. It gives the tab bar at least its tabs' width (TabBar->TabsRight()) and sets tabsEnd from that. The status gets the smaller of what it wants and what lies between tabsEnd plus StatusGap and the right edge, clamped at 0. The wanted width stays at least 100 and uses boundingRect().right() + 1 plus StatusPadding on both sides, because the label now has contents margins to keep text off the frame border. boundingRect is probably closer to the painted ink than the advance. Since the bar can now reach under the status, I raise ConnectStatus3, StatusLabel and Alive after placing it.

Clipping the frame alone would cut the text mid-glyph, so StatusLabel becomes a TFitLabel that elides and carries the whole status as tooltip. The label is built elsewhere with SetText, and the header type changes to match. I could have shrunk the font or dropped the 100-pixel minimum. But a readable minimum wins in the usual case, and eliding only bites when the tabs really crowd the row. If the tabs fill the row entirely the width clamps to 0, which is odd but does not overlap anything.

The Run page gets a similar rework. "Anzeige-Aktualisierung" loses its own group, and the refresh combo moves below "Werte löschen". The recorder line moves out of "Instrumente" to become the last line of "Empfang". "Empfang" then starts at RunReceiveLeft (528) instead of 688. RunHealth, LabelLinkNote and RunRecorders all stretch to the right edge. In resizeEvent I resize all three to max(100, w - RunReceiveLeft - 8), replacing the single LabelLinkNote resize that used 688.

LabelLinkNote also becomes a TFitLabel, now one 21-pixel line tall. Its handler shrinks to a SetText call, because the label sets its own tooltip when SetAlwaysTip is on. ElideMiddle keeps the times of loss and return, which end the note, in sight.

A test should check several things on a narrow window with many tabs. The status frame's right edge stays put. Its left edge never comes closer than StatusGap to the last tab. The text is elided with the full status as tooltip. The frame still shows at least 100 pixels when there is room. The status and heartbeat widgets stay above the tab bar. On resize, the three receive lines should follow the window's width down to their 100-pixel floor, and a long link note should elide in the middle with the whole text in its tooltip.